Checking the records of a long run is slow. Reading after reading has the same layout: the same columns and widths, with only the digits different. Yet every record has its full shape checked again, field boundaries and ignored columns alike, even when the record before it had the same shape over the same fields and showed nothing. I want records like that to skip the repeated shape work while producing exactly the same findings as today, including the check for letters in fields, so that large input files check quickly.

Today shape_findings returns early for list-directed records. Otherwise it works out whether the record is fixed, and for any record that is not fixed it collects boundary_findings over names_. It then collects ignored_column_findings, and finally it looks for letters other than an exponent in any field that is not finite. All of this runs on every record, though consecutive Reading records are typed alike apart from their digits. The cost sits in the boundary and ignored-column passes, and the obvious saving is to remember the last record checked and skip those passes when the next one has the same shape. The letters check looks at values and must still run every time.

A shape only means the same thing over the same fields, so I need to know when names_ changes. names_key_ alone is not enough, because name_fields can keep the key and still rewrite the first column and width of a field. I will add a names_version_ counter. It goes up when the Title statement clears the names, when the fields are renamed, or when any field moves to another column or width. Beside it I keep shape_record_, shape_names_ and shape_clean_. The shortcut applies only when the last record was clean, the version matches, and same_shape holds; I still need to check that same_shape treats digits as equal but keeps letters, signs, blanks and length apart. I set shape_clean_ from found_.empty() after the two passes. That assumes found_ holds only this record's shape findings at that point, which I should confirm. I only reuse a clean result, so I never have to replay stored findings. The letters part moves into its own letters_findings, which both paths call.

Tests should check that a run of like readings gives the same findings as before. They should also check that a record with a letter still reports the letter when the shortcut applies, that a field moved between records forces a full check, and that a record after one with findings is checked in full.